The dialogs built on the row-dialog base, such as the staff list and the administrators list, each build their controls by hand with nearly the same code. Every one creates its row boxes with name, length limit and the "spalte"/"zeile" properties, the hidden focus stop txtBlind, the vertical scroll bar and the row of cmdAuswahl buttons, and writes the tab order as it goes. Any fix to that setup has to be made in every dialog and is easy to miss in one. The dialogs should share one way of building these controls, with the same names, places, tab order and behaviour as today.

Right now frmMitarbeiter::Form_Load and frmAdmins::Form_Load each set up their controls by hand. For every row box they call new QLineEdit, set an object name of the form name_<zeile>, set setMaxLength, set the "spalte" and "zeile" properties, record the twips rectangle in lage, and chain setTabOrder through vorher. Next they create txtBlind, record its place, lower it and add it to the tab chain, then create vsbScrollBar with Qt::NoFocus and connect valueChanged to vsbScrollBar_Change. Last comes a loop of QPushButtons named cmdAuswahl_<i>, with autoDefault and default both off and clicked connected to cmdAuswahl_Click(i). The two dialogs differ only in data: names, lengths, rectangles, button texts and the button count (8 against 3).

The base class Zeilendialog already expects these controls (its header comment says a derived dialog creates the row boxes, vsbScrollBar and txtBlind), so I'll put protected builders there. One creates a row box and returns it, so each caller can still store it in its own array and add its own setup such as setFrame or drop handling. One creates the focus stop and the scroll bar together. One creates the buttons from parallel spans. I pass lage and vorher by reference rather than keeping them as members, because they are only build-time state and each Form_Load already owns them.

For the buttons I take std::span over the arrays, with index 0 unused, and loop from 1 to texte.size() - 1. That covers both dialogs without a count argument. Each caller's texte and orte arrays must be the same length, and cmdAuswahl must be at least that long, which still needs a check. The click is passed in as a std::function<void(int)> so each dialog keeps its own cmdAuswahl_Click. Fang_und_Leiste_anlegen calls setTabOrder(vorher, txtBlind) without a null check, as the old code did, so it needs at least one row box first. The header also needs QRect, map, span, functional and a QPushButton forward declaration.

Tests should pin down that the object names, maximum lengths, properties, rectangles and tab order come out exactly as before. Tab should pass through the row boxes, then txtBlind, then the buttons in order, and clicking button i should still call cmdAuswahl_Click(i). The test helpers for focus and typing that sit inside one test file can probably move into a shared header so other dialog tests can use them.